When the service on one pipe name is busy with another client, opening the transport waits up to ten seconds and then gives up without trying the other names, even if a later name would take the connection. The caller also has no way to cut the wait short, so a client that is shutting down can sit in Open for a long time. The wanted behaviour: a busy name is waited for only briefly and then passed over, one opening has an overall time limit, and a client that is stopping can end an opening at once.

Today Open walks the names corvane-ipc-0 to 9. On Windows a busy name gets one WaitNamedPipeW of kBusyPipeWaitMs, which is 10000. If that wait fails, Open returns false. The Unix side bounds a full-backlog connect the same way, with a ten-second send timeout, and ends the search there as well. The test BusyServiceThatStaysBusyFailsTheOpen records this: it expects a failure after at least nine seconds, and it checks that name one was never tried. So one stuck service hides every name after it, and the test suite spends ten seconds proving that.

I want a short wait per busy name, kBusyNameWaitMs, then the next name. Each Open also gets an overall limit, kOpenDeadlineMs, and Open can take an optional `const std::atomic<bool>* running` that ends the attempt once it turns false. A single blocking WaitNamedPipeW cannot be interrupted, so the waiting has to happen in slices, and the stop flag and both deadlines are checked between slices. A small clock object, declared once in the shared transport header, would hand out those slices. I could simply shorten the wait and keep returning false, but then a later name is still never reached. I could also skip busy names with no wait at all, but then a service that frees up a moment later is lost. A brief wait followed by the next name handles both cases.

The tests in this file have to follow. BusyServiceIsWaitedFor slept 500 ms before letting the first client go. That only worked because the wait was ten seconds. With a one-second name wait the sleep needs to sit well inside it, so I make it kBusyNameWaitMs / 5. The existing final check that name one got no connection then guards against the transport having wandered on too early. I rename the test to say the wait is brief. The ten-second test becomes BusyNameThatStaysBusyIsPassedOver: name zero stays held, and Open must succeed on name one and deliver over it.

The stop case needs every name busy, because otherwise Open just succeeds somewhere. I open ten holders, each on its own service. They have to be opened from digit 9 down. A holder takes the first listening name, so when only 9 is listening the holder gets 9, and it still lands on its own name as each lower one starts listening. Then I run Open with a flag on another thread, clear the flag after 200 ms, and require the future to be ready within a quarter of kOpenDeadlineMs. The result must be false and the transport closed. The time from stop to return must be under kBusyNameWaitMs, which shows the stop cuts into the current name's wait and does not just fall between names. The test needs `<atomic>`.

Elsewhere, the header comment and signature change, and the scripted test transport's Open has to accept the new parameter. The Unix connect path probably needs reworking so it can wait in slices as well, and that still needs a look. On Windows I also want a name served by another user to be passed over rather than end the search, which fits the same per-name result of opened, next name, or failed.